The main window's schedule tab ("График питания") is meant never to be seen, but keyboard and wheel navigation can still land on it. Ctrl+Tab, Ctrl+Shift+Tab, and the arrow keys or mouse wheel on the tab row can step onto the hidden tab and show its page. Tab navigation should only ever move among the tabs that are shown. Separately, the nutrition-system and water combo boxes in the comparison columns should elide long item text rather than widen the column.

Right now the constructor only calls setTabVisible(5, false) on PageControl. That hides the tab button, but the tab bar's key and wheel handling decides where to step by skipping disabled tabs, not hidden ones. So Ctrl+Tab from the page, or Left/Right with the tab row focused, can still make index 5 current, and its page appears. I could intercept the keys myself with an event filter or by watching currentChanged and bouncing off index 5. That would fight Qt's own navigation. Disabling the tab on the tab bar as well as hiding it fixes all of these paths at once. I disable it through tabBar()->setTabEnabled rather than QTabWidget::setTabEnabled, because the latter probably also disables the page widget. The page should stay enabled so its contents behave normally if the code ever uses it. I'll leave a comment saying why both calls are there, so nobody removes the disable as redundant.

A test should go round the whole row from each shown tab, once per key: Ctrl+Tab, Ctrl+Shift+Tab sent both as Backtab and as Tab with Shift, and Right and Left with the tab bar focused. After every press it should assert that the current index is never 5 and the schedule page never becomes visible. It should also check that at least four distinct tabs are still reached, since the arrows stop at the ends of the row.

For the comparison columns, systemCombo and waterCombo become TElidedComboBox, the same switch the other dialogs are getting. That needs the elided_combo header included, plus QTabBar for the tab bar call.